Leaving a CASE statement early corrupts the run-time stack. While one alternative's statement runs, the stack still holds copies of the selector for the tests of the alternatives after it. A break, continue, exit or goto that jumps out of that statement skips the clean-up that would drop them. Loops and subprograms therefore slowly pile up stale values. Every such jump should leave the stack as a normal exit would.

A second problem: when a program or unit declares the same name as a unit it uses, its own declaration should win.

Today a CASE pushes one copy of the selector per label test. Each alternative's statement is followed by a LIMPAPILHA whose operand `remendarLimpezasCase` fills in once the whole CASE is read. It walks backwards and grows `copiasRestantes` by each alternative's test count. That covers the straight path. Jumps out of the statement are different. `registrarDesvioPendente` through the free helper for break/continue/exit, and the GOTO case in `analisaComando`, simply emit a GOTO. The copies belonging to later alternatives stay on the stack. Inside a loop this leaks on every iteration.

The fix has to put a LIMPAPILHA before each such GOTO. I can't know its operand when I emit it, because an alternative's copy count is only settled when its CASE closes. So I give each alternative a number when its statement opens (`abrirAlternativaCase`) and keep a stack of the open ones. When `remendarLimpezasCase` writes an alternative's operand, it also records that count in `copiasAlternativas`. Each exit records its operand position and the list of alternatives it leaves. They are all patched together in `remendarRotulos`, at block end, when every CASE of the block is closed. If no alternative is open, no extra instruction is emitted, so code outside CASE stays as it is.

How many alternatives a jump leaves depends on its kind. An exit leaves every open one, since a subprogram body lies inside no statement. A break or continue leaves only those opened inside its innermost loop. For that I push the open count in `abrirLaco` and pop it in `remendarDesviosBreak`. A goto is the subtle one: its target may not be placed yet. So I store the alternatives around the GOTO on the label's `saidas`. In `posicionarRotulo` the label records the alternatives around the labelled statement. At patch time I strip the common prefix with `std::mismatch`; a jump within the same alternative drops nothing. This lets the interface's `registrarDesvioPendente` become `emitirDesvioPendente`. The command code then delegates instead of emitting the GOTO itself, and the interface comment needs updating. `copiasAlternativas` is cleared only when no alternative is open. That way the numbering never resets under an open CASE.

Separately, `declaracaoMaisInterna` breaks ties on one level by the lowest `ordemDeclaracao`. That can let a used unit's declaration hide the program's own. I'll rank by where the owner was opened on that level, looking from the end so a reopened owner counts as later. The declaration order only decides within one owner. The header comment still says "lowest ordemDeclaracao on a tie" and should be checked. I also add a small `getLinhaUltimaProducao` accessor that forwards to the parse record and returns 0 without one, probably for error lines elsewhere.

Edge cases: a jump from the last alternative leaves zero copies, so the LIMPAPILHA gets 0, harmless. A goto into an enclosing alternative, or from nested CASEs to a label outside them, must drop only the inner ones. A label that is never placed still reports `ROTULO_SEM_COMANDO` before its `saidas` are used.

Tests should pin down these cases. Run a loop many times, hitting break or continue in the first of several alternatives, and check the stack is level afterwards. Cover exit from nested CASEs in a function returning a correct value, and gotos both out of and within an alternative. Finally, a unit and the program that uses it should declare one name, with the program's declaration resolving.